When runs are compared, the window always reads "Compare runs". The history can now be read from either a lab server or this station's local file, so the compare window gives no sign of which history the runs came from. The title should say which source the runs belong to.

Today the CCompareDlg constructor takes only the parent and the list of named runs, and it passes the fixed string "Compare runs" to wxDialog as the title. The history dialog now has a source choice between "Lab history" and "Local history", plus a line saying where it reads from. A compare that is opened from it cannot carry that over into the window it opens. I'll add a title parameter as a std::string that defaults to "Compare runs", so callers that pass nothing still get today's window. I'll convert it with wxString::FromUTF8, because a source line may hold a server address or station name that is not ASCII. The header declaration gets the default, and the definition takes the extra argument.

Putting the source in the title is better than adding a label inside the body. The table and chart layout stays as it is, and the source is still there when the window is moved aside. CompareSelected in the history dialog still needs to build the title, probably from Where() or from which source is chosen. A test should check that the default title is unchanged and that a non-ASCII title comes through intact.